The tests for the program's base form are hard to read and slow to diagnose. The form's life is split over four test functions, each starting its own program. The recorded history is checked one field at a time, so a failure shows a single mismatched number rather than what the form actually went through. The load test also looks at only two of the three recorded steps. I want one test that follows a form from load through activation to a user resize. A failure should print the whole history readably, and the seeds should be consistent.

Today the helper form FormDiVita records a Step struct each time it is noted: the own-first-steps hook, the own-last-steps hook, and activation. Each Step holds the name, Label1's caption, the four geometry values, the colour and whether the shared clsResize fitter has this form as its SourceForm. loadTranslatesThenFitsThenColours reads steps.at(0) and steps.at(1) and compares them field by field. activateCoversTheScreen starts a second program and checks that the count is three, what the last step holds, and Label1's scaled width and height. resizeRescalesTheControls starts a third program just to drag the window. A failing QCOMPARE on one double says little about what went wrong overall.

I will make each step a single line of text and keep them in a QStringList. The line carries the name, caption, left, top, width and height, the colour in hex, and "fitted" or "not fitted". One QCOMPARE against the expected three lines then checks the whole order, including that activation is the third and last step, and on failure prints both lists. I prefer this to keeping the struct and giving it a comparison operator and a QTest::toString. That would mean more code to get the same readable output, and the text lines read like the comments already in the file.

The load, activation and resize checks become one lifeOfAForm test on one program. First the steps. Then Label1's width and height against 6195 and 3975 scaled by scaleWidth over 8220 and scaleHeight over 5730. Then the resize to 548 by 382 pixels, with QTRY_COMPARE waiting for the label to return to 1200, 120, 6195, 3975. A small geometryOf helper returning a four-element array keeps that comparison short. Because show no longer needs the test object, it moves into the anonymous namespace as a free function. The test class becomes small enough to define its slots inline.

The expected colour is the tricky part. The old code called forms::randomize(5) and then ModuloColoriSuoni::ColoreCasuale() to predict it. The colour test relies on TestProgram(seed) leaving the generator seeded: it draws rnd() straight after construction and gets the same value back after randomize. So I can call ColoreCasuale() right after TestProgram(kSeed), then randomize(kSeed) again before show. Both tests will share one seed constant instead of the present 5 and 9. aFormThatColoursItselfLaterKeepsItsColour still has to show that loading with colourAtLoad false keeps kDesignColour and consumes no random number.

There are formatting edge cases. The colour uses arg with base 16, and QString::number(paletteColour, 16) builds the expected side the same way, so leading-zero or letter-case differences cannot split them. kDesignColour prints as 123456. The geometry goes through QString::arg on doubles. I need to confirm that values such as 15360 and 11520 print as plain integers. A fractional or very large value would print in a form that no longer matches the literal.

The test should pin down the first step: "Ciao" at the design geometry 0 0 8220 5730, the design colour and not fitted. Translation and fitting happen between the two hooks. The last own step should be "Hello" at 75 % of 15360 by 11520 twips, centred at 1920 1440 11520 8640, in the palette colour and fitted. Activation should cover 0 0 15360 11520 with everything else unchanged. The array include is added here for the Geometry alias. I also still need to check that QStringList's comparison output stays readable at this line length.